The source no longer matches the project's formatting rules. In the logind power-control code, the `createMethodCall` invocations in `CanPowerOff` and `PowerOff` run past the line-length limit, and the same is true in several test files. Bring these spots into line with the formatter's output so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must not change.

In `LogindPowerControl`, both `CanPowerOff` and `PowerOff` build their D-Bus call with `QDBusMessage::createMethodCall`, passing service, path, interface and method name. Each call sits on one overlong continuation line, which is not how the formatter would break it. The fix is to reflow those statements the way the formatter does. In `CanPowerOff` the whole call moves to the line after `=`, with its arguments aligned in two lines. In `PowerOff` the call stays on the declaration line and wraps after the path argument. The arguments, the `call << false` non-interactive flag, the timeout and the reply checks all stay exactly as they are.

I am not hand-tuning a different layout, because the goal is for the formatter to be a no-op afterwards. That is also why the test files are reflowed in the same pass: the `kTables` initialisers, long `QStringLiteral` chains, `QTest::newRow` rows and one-line lambdas. Nothing here alters semantics, so no new test is needed. The existing suite should still pass, and a formatter dry run over these files should report no differences.